When the program is ending, for example on a termination signal, any wait on a hung sound server should stop at once. Today only the device type's own connection waits stop early. The platform layer's short sessions, such as cable creation and the default-microphone lookup, still wait out their full timeout. Shutdown can then stall on a frozen server. Every wait on the server, in every layer, should end promptly once the program stops.

Today the stop switch lives in this source file. It is a file-local atomic `waitsStopped`, set by `PulseConnection::stopAllWaits`, and it is polled every `stopCheckUsec` (50000 µs) from the alarm callback inside `waitUntil`. Because the switch is private to this file, code that talks to the server through its own private main loop has no way to see it. The `Session` class used for the cable and the default source is such code, and it probably does not link the device type at all. I want one switch that both can share. So I move it into the class as an inline static atomic, `waitsStoppedFlag`. It keeps the lock-free static_assert, since a signal handler sets it. `stopAllWaits` and a new reader, `waitsStopped()`, become inline in the header, which keeps linking free of this object file. The 50 ms poll interval becomes `stopCheckSeconds`. This file then derives `stopCheckUsec` from it, so both sides check for the stop at the same rate.

Here `waitUntil` only changes from loading the atomic to calling `waitsStopped()`, both at entry and in the alarm. Its behaviour stays as it is. Elsewhere, `Session::runUntil` needs to check the flag on each turn and cap its poll at that interval. A test should send the stop while a scan hangs, once at connect and once at the first request. It should then expect the wait to end well before the deadline, and a following call to return at once.